The interrupt tests start a child process and then send it signals. If starting the child fails and an invalid pid such as -1 comes back, a later kill would hit every process the user can signal. The tests should stop cleanly whenever the child was not started.

In both interrupt tests, Start launches the tool as a child process. The pid it returns goes straight into a polling loop: first we wait for a staged "tovfileio-" entry or a ".out.htr.partial-" file, then, probably, kill is called on that pid. I still need to check what Start returns on failure. If it can return -1, then kill(-1, sig) signals every process the user is allowed to signal. A pid of 0 would signal the whole process group, which includes the test runner. Either way, one failed spawn could take down the user's session.

The fix is a guard placed right after the parent closes its end of the pipe or the null descriptor, and before any waiting or signalling. I prefer ASSERT_GT(pid, 0) to EXPECT because ASSERT returns from the test immediately, so nothing further runs with a bad pid. Checking that pid is strictly positive rules out both -1 and 0. The assertion also gives a clear failure message instead of a timeout and a stray signal. The descriptor is closed before the assertion, so it does not leak on the failure path.